For a system given in state space there is currently no way to say that an output/input pair certainly has a pole at a root of unity. When the ball solve of (zI − F) fails near such a point, the evaluation just gives up, so callers cannot tell a true pole from too little precision. An exact answer for poles at the primitive q-th roots of unity is wanted. It should also be cheap to ask for every q and every pair. Repeated evaluations at grid points that have already failed at a given precision should not redo the whole costly setup.

Today `hodnotaStavu` builds M = zI − F, G, H and L as complex ball matrices for each grid point k and precision. It then calls `acb_mat_solve`. When the balls cannot show M regular it returns false, and it stores nothing. The entry `reseni[{k, presnost}]` stays null, so the next request at the same point and precision rebuilds every matrix and fails again. I want to remember these failures. I will add a set of (k, presnost) pairs, check it before any work, and insert into it when the solve fails. The result stays the same; only the repeated work goes away.

The larger gap is certainty. Ball arithmetic can prove that a matrix is regular, but it can never prove that it is singular. So a numerical failure at a point on the unit circle tells nothing on its own. To claim a pole at the primitive q-th roots of unity I need exact facts. First, det(zI − F) must be divisible by the cyclotomic polynomial Phi_q. Second, the pair (o, i) must actually see that eigenvalue, because an uncontrollable or unobservable mode cancels out of the transfer function. For the second fact I plan to use what the pole-lattice module computes: `stopaPolu` on F, G and H for a given q, with its `Hu` and `wG` entries. It probably reduces the numerator modulo a prime, and a nonzero image is enough. A pair counts as having a certain pole only when `Hu` is non-empty and both `Hu[o]` and `wG[i]` are nonzero. Anything else returns false, meaning "not shown", never "no pole".

For the characteristic polynomial I want to reuse the integer routine `charakteristickyCelociselny` rather than write a rational one. I clear denominators: d is the lcm of all denominators of F, and A = dF is an integer matrix. Then det(zI − F) = d^(−n) det(dz I − A). So if a_k are the coefficients of the characteristic polynomial of A, the rational coefficient at z^k is a_k / d^(n−k). I build each coefficient from a_k and d^(n−k) and canonicalise it. The divisibility test is an exact `fmpq_poly_rem` by Phi_q, converted from `fmpz_poly_cyclotomic`.

Cost matters because callers will probably try many q values and many pairs. The characteristic polynomial depends only on F, so I compute it lazily once and keep it in a unique_ptr member. `StopaPolu` depends on q but not on the pair, so I cache it in a map keyed by q and create it only after the divisibility test passes. The header needs these members, the `std::set` for the failures, the include of the pole-lattice module, and a declaration that documents the meaning of false.

Edge cases. The method refuses when the system is not a state space (`stavovy()`) and when q is 0, where no cyclotomic polynomial exists. q = 1 and q = 2 go through the same path as every other q. The point −1 already has its own exact handling in `vMinusJedne`, and this check does not replace it. A matrix with no denominators gives d = 1, and the scaling does nothing. The indices o and i are used directly as vector positions, so callers must pass valid ones.

Tests should cover several cases. One is a companion-form F with eigenvalues at the primitive cube roots, with G and H seeing both modes: it should give true for q = 3 and false for q = 4. The same F with the mode made unobservable from one output should give false for that pair only. A version with non-integer rational entries checks the d-scaling of the characteristic polynomial. A transfer-function system should always give false. For the solve cache, a second evaluation at a failing (k, precision) should still return false, and the same k at a higher precision should still be attempted.